The trailing comments in the PatternCounts struct are aligned by hand with extra spaces, which does not match the layout the project's formatter produces. The struct should follow the formatter's layout so that formatting checks pass and later edits leave no stray whitespace changes.

Today the fields of PatternCounts (endings, wildEndings, wholeNames, others, everyNameLookedUp) carry trailing comments pushed into a column with padding. The longest declaration, the bool, has two spaces before its comment. The formatter expects a single space there, with the shorter lines padded to meet that column. The same hand alignment appears in other files: the block allocator members, the VolumeList maps, the OSErr constants and the text view members. One test also has an include order the formatter would sort differently. So this is a project-wide formatting pass, and this header is one piece of it.

I only re-space the comments, keeping every field, its initializer and its comment text unchanged, so behaviour cannot change. No new test is needed. The check is that the formatter reports nothing left to change in this header and that the project still builds.